A run's name is used to name its import files and its log, yet nothing stops a name such as "../x" or "a/b" from pointing outside those folders. Such names should be refused as a parameter error (exit code 2), with the reason shown and written to the general log, before anything is opened. Also, a run that is killed while writing leaves half-written temporary files behind. The next run should remove the ones left by processes that no longer exist and log each removal, while leaving alone files of a still-running process and unrelated files.

The run tests build small step tables of `Schrittbeschreibung` entries, each with a letter, a name, the step, the connection it needs, the texts for a missing connection and the action. `FuehreLaufAus` takes a run name, the step letters and a shop name. The run name becomes part of file names: the run's log (lowercased, as in ae_5.LOG) and, judging by the download tests, the import files like ae_1.ADR and ae_1.BES in the import folder. Nothing currently checks the name, so a slash, a backslash or ".." would make those paths land somewhere other than the intended folders.

I want the check at the very start of the run, before the shop profile is read into a connection. The test pins that: for "../x", "a/b", "a\\b", ".." and "x..y" the result is exit code 2 with `LaufArt::Parameterfehler`, exactly one error text starting with `Ungültiger Laufname "<name>"`, the same wording (in the log's Latin-1 encoding) in KOLMASHOP.LOG, and no "Anmeldung" text at all, which shows that nothing was opened. The rejection goes to the general log and not the run's own log, because the run log's name is the untrusted part. I also reject "x..y", which is harmless as a path but simpler to refuse as any ".." than to reason about component by component. A shop is written with an unreachable server so that if the check fails to fire, the test sees the login attempt instead of a silent pass.

The second need comes from atomic writes: `SchreibeAtomar` probably goes through a temporary sibling named with the suffix `.~<pid>_<n>.tmp`. A killed run leaves such files. At run start I sweep the import folder and the Osc folder for names ending in exactly that pattern and delete those whose pid no longer runs. Checking the pid, rather than deleting every match, matters because another run of a different shop or step may be writing right now. Matching only the full suffix at the end keeps "notiz.tmp" and a name that merely contains the pattern followed by ".bak".

For the test I need a pid that is surely dead and one that is surely alive. Forking a child that exits at once and reaping it with `waitpid` gives a dead pid, and reuse within the test is very unlikely. `getppid()` gives the test runner's parent, which is alive for the whole test. The run uses name "AE_5" and letters "XYZ", which match no steps, so the sweep is the only effect. It needs a real shop database, hence `KOLMA_BRAUCHT_DB`. The removal is logged to the run log as "Temporäre Datei eines abgebrochenen Laufs entfernt : " followed by the file name, and the test looks for that line in ae_5.LOG.

Alongside this, steps gain a shop lock: `Schrittbeschreibung` gets one more member, an optional `Sperrart`, that `FuehreSchrittAus` consults through `HoleSperre` so that two runs of the same shop do not upload or download at once. The test tables here, `kFehlerschritte`, `kVerbindungsschritte` and `kOhneServer`, describe steps that should not take a lock, so each entry gets `std::nullopt` spelled out. That keeps the constexpr aggregate tables complete and makes it visible that these steps need no lock.

New includes for `fork`, `_exit`, `getppid` and `waitpid` go at the top of the test file. Beyond the tests, the real step table needs its lock assignments, and the validation and sweep go into the run's start path. The download tests elsewhere check the lock behaviour itself and that import files and logs are readable only by their owner.